The word manager exposes each detail page of a word only through its own getter, so any caller holding a numeric section code (1 to 9) has to map it to a getter itself. I want the manager to return the page for a given code directly. Codes outside that range should give an empty page, not an error.

Today WordsMgr has nine separate page getters: GetZhuJiInfo, GetYuFaInfo, GetExample, getWordInfo, getWordEditorInfo, getEnglishMeaningInfo, getJinfanInfo, getPhrasesInfo and getOtherInfo. A caller working from a section number has to keep its own code-to-getter table, and each such table can drift. I'll add sectionPage(int code) on the manager that dispatches codes 1 through 9 to those getters, in that order. It delegates to them and does not rebuild any page text, so it can never disagree with the existing getters. Any other code returns an empty string. Callers that currently switch on section numbers probably still need a look, so they can move over to the new method.

The test builds a manager for "book" and calls GetOtherMeaning first, probably because some pages depend on data it loads. It then checks every code from 1 to 9 against the matching getter's output. It also checks both edges just outside the range, 0 and 10, to pin the empty-string fallback.